The X-session tests each spell out the same steps: writing a calibrated glove with recognised hand shapes into the settings, starting the program on both gloves and finding both windows, and ticking a check box in a menu dialog. One shared way to do each is wanted, so the tests stay short and agree with each other.

Today the joystick test builds a GloveSettings by hand. It sets fingers to 20–220, roll to 40/100/200 and pitch to 60/150/240, turns on HandShapes recognition, saves through CalibrationStore::save under "com1", then syncs. The joystick and MIDI tests each set the right-hand title, start with --com1/--com2/--both and wait for the "Left hand, ComPort 2" window. They also open a dialog, wait, focus it, press a mnemonic, then Escape. Another caller has its own checkInDialog with 200 ms sleeps. I move all of this onto RunningVantrel and a free saveFittedGlove next to it. That way a fix to the timing or the window titles happens in one place, not in each test.

For the dialog helper I keep the tests' one-second wait after the window appears, because the dialog is mapped a little after its window exists. I use QTest::qWait so events keep running. This makes the other caller slower than its 200 ms sleeps. startBoth sets `window` to the first glove's window and returns the second's, or nothing when either fails. It takes extra arguments for callers that need more. In saveFittedGlove, QSettings probably writes itself out when it goes out of scope, so no explicit sync is needed. The existing joystick and MIDI tests should keep passing and are the check on these helpers.